The currency grid cuts off values. Its column widths follow only the header texts, so when the system font is wider than the one the layout was drawn for, or a currency name or rate is long, cell text is clipped or the grid scrolls sideways. The main window also needs to know how wide the grid must be to show everything, so it can size itself.

Separately, users cannot copy figures out of the grid. Only one cell can be selected, and Ctrl+C does not put anything useful on the clipboard. They want to select a rectangular block and paste it as tab-separated text into a spreadsheet.

Today fitToFont sets each column's width from the header text, trailing spaces included, measured in the grid's font, plus CellPadding. setTextMatrix stores the raw text under RawTextRole and shows a one-line version, but it never checks whether that text fits. So a cell wider than its header is clipped. The selection mode is SingleSelection, and keyPressEvent is inherited unchanged, so copying a range is impossible.

For widening, I don't want to guess margins with QFontMetrics on the cell text. The delegate that paints the cell knows its own margins. So I'll build a QStyleOptionViewItem with initViewItemOption, ask itemDelegate()->sizeHint for the cell's index, and add one pixel for the grid line. A small widenTo(col, cell) does this and only ever grows the column, never shrinks it. That way the header-derived width stays the minimum.

I'll call widenTo from setTextMatrix, so cells filled after a refresh widen their column at once. I'll also call it in fitToFont's per-column loop after the header width is set. That way a font change re-measures the existing cells as well, since fitToFont first resets the width to the header's. Empty positions where item() returns null are skipped.

The window sizing lives elsewhere, and it needs a figure to work from. fittingWidth returns the header length plus twice the frame width plus the vertical scroll bar's extent from the style. I count the vertical bar because thirty rows may well need one, and it would otherwise eat into the last column and force horizontal scrolling.

For copying, I'll switch to ContiguousSelection so there is only ever one range. selectedText takes the first range and walks its rows and columns. It joins the trimmed display text with tabs and the rows with newlines, and ends with a newline, the way spreadsheets expect. I trim because the header-style padding and the right-aligned figures carry spaces. Missing items become empty fields. keyPressEvent catches QKeySequence::Copy, puts the text on the application clipboard, and accepts the event; everything else goes to QTableWidget.

Multi-selection could change keyboard behaviour elsewhere. The refresh button and F5 handling in the window probably don't depend on it, but that's worth a look.

Tests should pin down several things. In a wide font like DejaVu Sans at 11 points, with a long-names page, every column's width must be at least its delegate size hint. The grid must show no horizontal scroll bar once the window uses fittingWidth. Selecting a block and pressing Ctrl+C must leave tab- and newline-separated trimmed text on the clipboard. Accessibility queries on the grid should still see 30 rows and 6 columns.